Loading a 16-bit heightmap (PNG or raw) with a height range whose ends lie beyond what a float can hold currently gives a terrain with infinite heights. For example, `--height-range=0,1e300`, or a sidecar JSON whose `maxHeight` is 1e39, causes this. A range whose maximum is below its minimum is also let through on the command-line path. The loader should refuse such a range with a clear error message, whether the range comes from the option or from the sidecar, and should not build a broken grid.

Today `fillGrid` picks the range: the caller's `given` range first, then the sidecar's range, then a default `HeightmapRange`. It then fills the grid through `heightOfSample` without checking the chosen range. The sidecar reader does check its own range. It only checks that both ends are finite and that the maximum is not below the minimum. A double such as 1e39 is finite but overflows when turned into a float height. So both paths can produce infinite heights, and a range from the option is not checked at all in this loader.

I want one rule that both places share. I'll add `isTerrainHeightRange` next to `heightOfSample`. It requires both ends to have absolute value no larger than `std::numeric_limits<float>::max()`, and requires minimum ≤ maximum. NaN fails those comparisons, so NaN is covered too. The sidecar reader then calls it with the message "its height range is not a range of heights a terrain can hold". `fillGrid` checks the resolved range before `startLoad` and calls `refuse` with a message naming the two ends.

Checking inside `fillGrid`, rather than only in each caller, covers both `loadDecodedHeightmap` and `loadRaw16Heightmap` in one place. It also catches whichever source supplied the range. For this, `fillGrid` has to take `errorText`, and both call sites must pass it through. The CLI tests should pin down two cases. `--height-range=0,1e300` on a 16-bit PNG must be refused with "is not a range of heights a terrain can hold". A sidecar with `maxHeight` 1e39 must be refused with the sidecar-specific message.